A search for the last entry of a B-tree, for example the page index asking about its last page for every record added, never takes the remembered end path. It always walks from the root. It should reuse that path, as searches past the end already do, so that appending stays cheap.

Today SeekPastEnd reuses FEndPath only when the key sorts before nothing in the last leaf, that is, after its final entry. It checks that the remembered leaf is still a leaf, is non-empty, has the same entry count and has no right page. A key that lands on the last entry itself fails the Before test against entry n-1, so it falls back to a full Seek. The page index does exactly that on every record. I will keep the same validity checks and add a second case. When the leaf has at least two entries and the key sorts after entry n-2, I return FEndPath with the leaf's EntryNo set to n-1. This is cheaper than learning a separate path, because it reuses the one already kept.

The header comment for IsEndPath and NoteEndPath needs to say that a search for the last entry also takes this path. With a single-entry leaf there is no n-2 entry to compare, so that case still goes to Seek. Tests should pin down four things. The path for a key equal to the last entry must match a full Seek, under both values of afterEqual. A key between the last two entries must land at n-1. A key before n-2 must fall back. A one-entry leaf must not take the shortcut.